The accented-name tests for the favorites editor have grown heavy and overlap with the other suites. Each builds its files through its own helper, tracks "missing" flags by hand, presses Return only if the editor survived, and in the editor test also drives a chosen file through Edit.... What the editor test should prove is narrower: accented favorites grey only when their file is missing, and on Windows a letter the records' code page lacks is refused by name as it is typed while the alias keeps the rest. I want that test short and plain, and built on the shared file helper the other suites are moving to.

Right now AccentedNamesGreyOnlyWhenMissingAndKeepToTheCodePage loops over testsupport::AccentedNames. For each name it makes the file with MakeAccentedFile and a filesystem::path root, then adds a second record whose path has "-gone" spliced in four characters from the end. A parallel std::vector<bool> records which entries are missing. The typing half grabs the editor into a local, types "Bericht " and a Cyrillic О, presses Return only if Editor() still exists, and pumps events. It checks the grid's Name cell. Then it queues an open-file result for a name outside the code page, clicks btnEdit, and checks a second error that mentions "(U+041E)" and a path that either stays or becomes the outside file.

The other accented tests are moving to MakeNamedFile(dir, folder, file) and to structured bindings over AccentedNames. FavoriteItemClickTest's accented test goes away. The shell package test takes on the earlier-build Windows-1252 bytes. This editor test should follow the same shape so the old per-name helper has fewer users. Whether it can go entirely still needs a look across the suite.

I'll loop with a [folder, file] binding and make each file once. For each file I'll push two records, the real path and path + "-gone", with sequential indices taken from records.size(). Appending "-gone" after the extension is enough. The file only has to not exist, and that drops the magic offset. Because the pairs alternate real then missing, i % 2 tells missing from present and the bool vector can go. The name column still checks AccentedNames[i / 2].file. The SCOPED_TRACE isn't worth keeping at this size.

In the typing half I'll call Editor() directly each time after asserting it isn't null, and use QStringLiteral for the Cyrillic letter. I'm dropping the Return press and processEvents. The conditional Return was there because a refusal may tear the editor down, and that made the path through the test depend on the outcome. Instead I'll count errors straight after the key: one when the code page is ANSI, none under UTF-8. Then FlushGrid and read the alias from Copy()[0] through TRecordView. That assumes FlushGrid commits whatever the editor holds, which I should confirm. The alias should be "Bericht " when ANSI and "Bericht О" otherwise. Checking the copied record rather than the grid's spoken name pins down what is actually stored.

I'm dropping the chosen-for-Edit... half from this test, and I want to be honest about what that leaves. This test will no longer pin the refusal of a chosen file whose name the code page lacks, nor the "(U+041E)" wording, nor the path staying put. I should check that the Edit... refusal is still exercised somewhere before I call this done. Otherwise that behaviour has lost its guard. The comment above the test should say only what the test now pins: greying only when missing, and typed refusal by name on Windows with the alias keeping the rest.

The things that must hold are these. Only odd rows describe as "missing". Each row's name is the accented file as written. ANSI yields exactly one error and the trimmed alias, and UTF-8 yields no error and the full alias. The test still opens with ExpectTheTestCodePage, so a machine on another code page fails loudly rather than passing by accident.